Several test files are not laid out the way the project's formatter wants. In the menu-enabling test, the table of connection states and their at-rest flags has misaligned columns. The files should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

The kRest table in the MenuEnabling test pairs each Connection value with whether the menus treat it as at rest. Contacting, Stopped and ChoosingFile are true, and the other six are false. Its three rows have uneven padding, so the braced entries don't line up in columns. The other test files have the same kind of problem: lines over the length limit, or continuation lines indented by hand and not the way the formatter breaks them. This is purely a formatting fix. Every value and every boolean stays exactly as it is, and no behaviour changes.

I'll re-run the formatter rather than hand-align the entries, because padding fixed by hand would drift again on the next formatting pass. The only risk is changing a value by accident, so I'll check that the nine pairs are unchanged. A rebuild and a test run should show the same results as before. The formatting check should then report no differences for these files.